The two file-local globals in the resolution settings code, the path buffer and the run-in-progress flag, use a `gCamelCase` style. That clashes with the `g_` prefix the file already uses for its shared globals, such as `g_WindowSettings` and `g_ResolutionSettings`. Rename them so the naming is consistent and the code reads uniformly. Behaviour must not change.

The anonymous namespace holds two private globals. `gPath` is a 1024-byte buffer that `ResolutionGetPath` fills with snprintf and then returns. `gRunInProgress` is the flag that `ResolutionSetRunInProgress` and `ResolutionIsRunInProgress` write and read. `ResolutionWriteFile` also checks it and forces `showDialog` to 1 on the copy it writes to disk. Every other global in the file uses a `g_` prefix (`g_WindowSettings`, `g_ResolutionSettings`), so these two stand out. I'm renaming them to `g_path` and `g_runInProgress`. They are file-local rather than public settings structs, so I'm keeping the lower-camel tail instead of copying the capitalised form the shared structs use.

Both variables sit in an anonymous namespace, so no other translation unit can refer to them, and the rename stays inside this file. The public functions keep their names and signatures, so callers need no updates. The places to touch are the two definitions, the three uses in `ResolutionGetPath` (the buffer argument, `sizeof`, and the return), the check in `ResolutionWriteFile`, and the getter and setter. I'll grep once for any leftover `gPath` or `gRunInProgress` so a missed spot fails the build instead of lingering. This is purely a rename, so no new test is needed. The existing behaviour to keep is that the path still ends in "Resolution.dat" and that a write made while a run is in progress still stores `showDialog` as 1.